When a conversion registers a new rock or layer name in a class table, the output line carries the new code right-aligned with a leading blank (" 8,新岩種"). A later run that finds the same name in the table writes "8,新岩種" instead. The same input should give the same output bytes no matter which run first registered the name, including a run repeated after an interrupted conversion.

In LookUpClasses, the add lambda builds the code as RightField(NumText(next), 2) and uses that one string twice. It goes into the appended table line, which needs the two-wide field (" 1,甲"), and it is also assigned to the output code. A run that reads the table later probably trims the field, so it gets "8" where the registering run wrote " 8". That is why the first run and every later run disagree. The fix is to keep the padded text, tableCode, for the table line only and to set code to Trim(tableCode), so the output is what a reader of the table would return. The table format itself stays as it is. Dropping the padding from the table would change files that other tools read.

The LayerClass tests expecting "  1,  12.50, 8,新岩種" and " 1,甲, 2,甲" change to the unpadded form, and the table lines keep their blanks. The CLI tests should compare the whole second-run output with the first, not single lines. A kill-at-every-operation test through FaultEnv is also worth having, with a hook that snapshots the disk at the moment of failure. Re-converting from each snapshot must give the uninterrupted bytes, which only holds once freshly registered codes are written trimmed.